The render pipeline test file, like several other test and source files in the effect, does not match the project's formatting style. Its includes are out of order, some lines run past the column limit, and the array initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter therefore shows unrelated churn, and reviewers have to sort real edits from whitespace noise. The file should read exactly as the formatter emits it. Its behaviour and test coverage must stay the same.

Right now the test file lists `<string>` before `<memory>`, which breaks alphabetical include order. In `HostileValuesLeaveNoLastingTraceInTheFields` the `cases[]` initialiser is broken across lines arbitrarily. The `fields[]` array of four FBO pointers wraps at a point the formatter would not pick. The range-for over `fields` puts its single `EXPECT_TRUE` on a separate line, although the statement fits on one. None of this affects what the test checks. It simply diverges from what the formatter produces, so every formatter run rewrites these spots.

I'll apply the formatter's output and not retouch the file by hand. That keeps the result reproducible and consistent with the sibling files getting the same pass. The physics test cases are exploded one field per line, `PhysicsPass::Run`'s lambda argument is re-broken, and the motion field tests are rewrapped at the limit. Here the formatter aligns the six hostile cases into two rows of three columns. It moves the `fields[]` break so both lines stay within the limit, and it collapses the loop body onto the `for` line.

Because this is whitespace and include order only, no test logic or values change. The case names and values (NaN, ±inf, 3e38f), the four field FBOs, and the premultiplied-alpha assertion on `host.Output()` all stay as they are. Reordering standard headers shouldn't matter. The check that counts is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file untouched.